The installer offers only the full-screen form editor for prompts. People using screen readers, serial consoles or output captured to a log cannot work with it. A plain, line-by-line way of asking and telling is wanted, turned on with --plain. The plain front has to enforce exactly what the form editor enforces, so the two fronts must not drift apart. That covers per-item statements and badinput checks when an item is left, unattended answers held to what a field takes, refusal of values whose references do not expand, and the wording a person is shown for such a value.

Today the form editor keeps its working parts private to this file. The static functions item_variable, take_answer, leave_item and form_values_problem are used only within this file. The message for an unexpandable typed value is baked into typed_value_message, and that function returns whole status-line strings with a leading space and a trailing "Press a key.". In an unattended run, run_form calls answer_refused directly with expansion_problem_text(problem). None of this can be reached from a plain-text front, and the plain front needs every piece of it.

The plain front probably asks for each item in turn. As it moves on it must run the item's trailing statements with their badinput checks. It must take the unattended answer held to the field width. It must check that the form's values still expand, and it must end an unattended run naming the culprit. If I copied these into a new file, the two fronts would drift: a later fix to how answers are clipped, or to how a lone % is caught, would land in one front only. So I make the existing functions non-static and declare them in the forms header. I give them form_-prefixed names where the old names were too generic to export: leave_item becomes form_leave_item and take_answer becomes form_take_answer. item_variable and form_values_problem keep their names. I move the explanatory comments to the header declarations so they document the shared interface.

The message is the awkward part. The plain front is a line-oriented conversation with no status line, so " ... Press a key." is wrong there. It needs the bare sentence. I split the function: typed_value_problem returns just the sentence, such as "A % in a value must start a %name% reference.", and a static typed_value_message in this file wraps it with format_to_buffer(" %s Press a key."). Both fronts then share one wording, and only the framing differs. typed_value_message now returns a std::string rather than a const char*. I need to confirm that write_status accepts that. I also drop the stray duplicate comment above expansion_problem_text.

For the unattended refusal I add form_refuse_answer(culprit, problem). It fetches the culprit's current value and passes expansion_problem_text to answer_refused. The plain front then does not need to know the "wanted" wording at all. answer_refused is [[noreturn]], so I declare form_refuse_answer [[noreturn]] as well. run_form still falls through to write_status after the call. That is harmless because the call never returns in unattended mode. The header now names ExpansionProblem, so it must include the variables header where that type lives.

The other statements change along the same lines. askdisk's answer check moves into askdisk_take_answer. getkey and display pause through plain_pause. Several show_text and write_text calls become say_show and say_write. The option table gains --plain, and installer_reset clears the plain state. Those changes live elsewhere. Here I only make sure run_form behaves exactly as before: same call order, same status text byte for byte, same refusal.

Tests should pin down several things. The status line for each ExpansionProblem stays identical to the old strings, including the leading space. typed_value_problem returns the sentence without "Press a key.". An unattended answer that breaks expansion still ends the run naming the culprit variable, its value and the same reason text. Calling form_leave_item on an item whose badinput check fails returns true and keeps the cursor there. form_take_answer clips or refuses an answer as before.